EIA reports have to show how each figure was obtained: the formula, the values put into it, and the result with its unit. Today the calculators only fill in the page's fields, so none of this is written down and the analyst has to copy it by hand. Each computation, on the program's pages and in vek-calc alike, should leave one record of itself. The record should give the title, the formulas, every input and result labelled the way the page shows it, and any box the run raised. A run that a check stopped should give its reason and no results.

Today a calculator definition carries its field table, its input slots, its result slots in the window's exchange order, and a `run` function. Each slot knows its field name, how to set and get its member as a `SlotValue`, and whether the member can carry the field's kind. Nothing in a definition says how a report should present a run. There is no title, no formula text and no human label or unit per field, so nothing can put together "formula, values, result".

I want the description of a record to live in the definition itself, as a `RecordText` beside `run`, rather than in each page. Then the pages and vek-calc build the same record from the same place. A single `MakeRecord(def, in, answer)` next to `CalculatorDef` walks the input slots and the result slots with their existing getters and passes the named values to `BuildRecord`. It also passes the box text, if any, and the stopped flag. Results are included only when `answer.result` is present, so a stopped run gives inputs plus the note that says why. I could have had each page assemble its record from its own bindings, but that would make vek-calc duplicate it, and the labels would drift.

One edge case is optional inputs. A member left unset still needs a sensible value in the record. The field's start-up note names another input whose value the run falls back to. So slots need a `has` accessor next to `get`. It is built in the same constructor from the member pointer, and it returns `has_value()` for optionals and true otherwise. When `has` is false, I look up the field and copy the value of the slot named by `startNote`. That way the record shows the value the run actually used, not a blank. If the field cannot be found or no slot matches, the plain getter's value stands.

`DefinitionProblems` should also catch a record that does not fit its definition. That means any input or result slot without a `FindLabel` hit, and a record with an empty title or no formulas. Because `record` defaults to empty, every existing definition will start reporting problems until it gets its text. So each calculator (flue gas, protection distance and the rest) needs a title, formulas and a label for every slot. The unit converter, which does not run through a definition, builds its own record directly. The page base class should keep the last record, filling it inside `Compute` and through a `Record` overload for pages that compute by other means.

Tests should pin down a few things. The definition check should pass for every shipped calculator. A stopped run should give inputs and the note but no results. An unset optional input should appear in its record line with the value of the input its start note names. A definition missing a label or a formula should be reported, with the definition's name in the message.